Two checks in the profile tests need tightening. The check that the manual page follows the file's order tolerates extra entries: a section or key that the page describes but a profile file never writes still passes. The page should list exactly the sections and keys of a written profile, in the same order, with nothing more. Two tests also need reviewing: the refusal of a profile with the hold key and short-dial key on one key, and the read-back naming of a setting the adapter kept. Each should be dropped if another test already pins what it pins. The value-domain test needs tidying.

Today manualPageFollowsTheFile writes an empty profile with profileOf({}) and walks its lines. It skips blanks and ';' comments and searches the page for "\n.SS [SECTION]\n" or "\n.B KEY" followed by a newline or a space. Each match must fall after the one before. That proves the file's order shows up in the page as a subsequence, nothing more. A key the page documents but the file no longer writes, or a stray duplicate, slips through. The search loop that retries when ".B TEL" matches the start of ".B TEL2" is also hard to follow.

I want an exact comparison. I'll build two lists. From the file I take every line that starts with '[' (the whole line, such as "[PROFILE]") or contains '=' (the text before it). From the page I take every ".SS " and ".B " line and keep the first word after the directive. That drops the "(newer firmware)" suffix a newer key carries. Two edges matter here. The RULES section also uses ".B", so I'll cut the page at ".SH RULES" before scanning. Any ".SS" or ".B" lines before the profile's first section belong to the prose, so I'll compare from the index of "[PROFILE]" onward. Then a QCOMPARE of the two lists reports exactly where they part. One assumption needs a look: comment lines in a written file probably never contain '='. If one did, the new filter would pick it up as a key.

In everyValueTheManualGivesIsAccepted the empty-text check sits after the loop over d.text. That is harmless, because the loop does nothing for an empty list, but it reads as if the loop ran first on purpose. I'll move the check to the top. The over-length probe writes the same two cases per part: the last character once more, and a ';'. I'll fold them into one inner loop over those two suffixes. The cases probed stay the same.

profileBreakingARuleSendsNothing sets TEL/GAISEN and TEL/TANSYUKU both to "2". It expects Outcome::Refused with no setting lines sent. The CLI test's row "hold key on the short-dial key" is going too. So this exact GAISEN/TANSYUKU pairing will no longer be pinned anywhere I know of. I'll drop both together, but I need to confirm what settingRules() now says about that pair. Refusing a rule-breaking profile without sending anything should probably stay covered by the remaining rule tests, rulesAcrossSettings among them. I need to check that they still assert no setting lines are sent on a refusal.

readBackNamesWhatTheAdapterKept used the simulator's keeps fault to make the adapter acknowledge a write but keep the old value. It then checked that lastResult.unverified names exactly that setting. Its rows covered a port option, a number in its own command, a BOD register and a directory entry. The CLI row "a setting the adapter keeps", with --keep $L2, exercises the same path end to end. I'll remove the unit version with its _data and its declarations in the private slots. Before that I want to be sure the loss of the other three address kinds is acceptable, or that the kind-to-setting mapping is tested elsewhere.

After the change, the manual-page test should fail on any ordering slip and also on any key or section the page has and the file lacks, or the reverse. The domain test should behave as before. The build should still list each removed slot nowhere, so QtTest does not look for them.